ReportEvent calls throughout the export, scan and memory code pass bare integers such as 1, 2, 3 and 27, so nobody can tell what each report means without looking elsewhere. Give every report kind a single named meaning so call sites read clearly and codes cannot drift between files.

In this file, SaveCurrFileThread ends with ReportEvent(3, CopySummaryLine(progress)), and ExportCurrent logs ReportEvent(27, "Quick save file"). The same numbers recur elsewhere: 3 for the save-all summary, 27 for quick open, 1 for fatal failures, and 16, 17, 18 and 19 in the memory accounting code. Some places already hold local constants, like kScanReadErrorReportCode = 23 and kScanMinuteReportCode = 22. Meaning is therefore scattered, and a typo in a literal would go unnoticed. I want one shared header, core/report_codes.h, that names every code, and each caller should include it and use the name. A local constant per file would only repeat the scattering.

The numeric values must not change, because whatever consumes the reports probably keys on the integer. So kReportCopySummary has to stay 3 and kReportQuickCopy has to stay 27, and the existing scan constants become aliases of the shared names. A test should pin each named code to its old value.